Two stream tests each carry an identical inline helper. It spawns four detached consumers that drain copies of one stream, then sums their counts. The duplication should go, so that both tests share one concurrent-drain helper and keep checking the same totals and the same no-overlap guarantees.

Right now ConcurrentPullsAreSerialised builds a `drain` lambda. The lambda captures the stream by value and loops on `co_await stream.next()` while counting items. The test then launches four `Task<int>::detached` consumers and adds up their `blockingWait` results. The UnfoldingPullsOneAtATime test in the async stream suite has the same block, word for word. I want a single shared test-support helper in a `moss_test` namespace that takes the stream and a consumer count and returns the total. It goes in a header under tests/support, so neither suite depends on the other's local support file.

The helper has to keep the same behaviour. Each consumer gets its own copy of the stream, all of them run detached at the same time, and it blocks until every one finishes. If it ran the consumers one after another, the overlap checks would stop testing anything. It probably needs to be a template over the stream type, because `asStream` and the unfolding stream may not share a type. The assertions stay as they are: totals of 300 and 200, and overlap flags that stay false. The new header also has to be added to whatever build setup the test targets use.